When I go back to the main menu after a game, the window sometimes comes back wrong: it keeps the game field's size, or it is not centred on the screen. Some window managers are still taking the window back when it reappears. The menu should always return at its own size, centred on its screen, whatever the window manager is doing.

Today hauptmenue gives the border back by clearing Qt::FramelessWindowHint, which hides the window. It then drops the maximised, full-screen and minimised states and shows the window again. Only after the images are hidden and menuezentrieren has run does it clear field_, reset frameFitted_ and call centreOnScreen. So the window is shown while it still carries the field's geometry. A window manager that is still taking it back can act on that geometry and keep the field's size. I want field_ cleared, frameFitted_ reset and the window centred before show() is called. Then the first geometry the manager sees is the menu's. The rest of hauptmenue stays where it is.

centreOnScreen also shifts the corner by frame_'s left and top while frameMargins() is null, to guess where the old frame will end up. Called before show(), the margins will almost always be null, so that guess would always apply. Once frameFitted_ is false the window is probably placed again when the frame arrives, so the shift would likely count the frame twice. I'll make centreOnScreen just move to the centred 630 by 500 position and leave the frame to that later step, which still needs a check to confirm it does this.

The dialog in the other file moves to the same idea: once its frame exists it re-centres, up to three times, until it stands centred instead of guessing.

A test should leave a frameless, full-screen field for the menu and check the window ends up 630 by 500 and centred on its screen once the frame arrives. It should also cover the case where the window was not visible before.